Predicting one row at a time is much slower than it needs to be. A lone query runs through the batch search, with its per-tile buffers, its fixed block schedule for tightening the distance bar, and a screen prefix length tuned for batches. Each vote also builds a map of label strings. Interactive callers who classify single points pay for all of this on every call. I want single-query prediction to be substantially faster while every answer stays the same, including how ties are broken. The prefix-length tuning accessor should also cover the single-query case, since its best length differs.

Today `search` handles any number of queries the same way. It tiles the queries and allocates per-tile bars, limits, candidate flags and listed rows. It widens each bar with `rounding_bound` and recomputes the largest exact norm of each block with `maxCoeff` over `exact_norms`. It screens with the prefix stage, optionally re-screens listed rows with the rest stage, and then offers survivors to the heap. With one query, the tile machinery is pure overhead. Blocks of `kRowBlock` rows also mean the bar goes stale early, when it was drawn from only a handful of rows. Voting goes through `std::map<std::string, ...>` keyed on `y_train`, so every prediction compares strings.

I plan to branch in `search` when there is exactly one query and hand it to a new `search_one`. That function offers rows exactly until the heap can be full, rounding K up to a whole single-panel group so the screen starts aligned. After that it screens blocks whose size is clamped between `kSinglePanelRows` and a new `kSingleBlock` and never exceeds the rows already seen. Because the bar is read fresh before each block, it tightens quickly at first, and a bar drawn from few rows is never trusted over many. If the screen is empty or the scaled query does not fit single precision, every row is offered exactly. A NaN bar makes the whole block go to exact distances. The largest norm per block comes from precomputed per-run maxima rather than a fresh scan. Listed rows are scattered in memory, so I prefetch the row a few places ahead.

I could simply run the batch path with a tile of one. That keeps the buffers and the coarse bar schedule, though, and the cost model shows that a single query's first stage weighs pairs differently from a batch's. So the single query gets its own prefix length, and `prefix_length`/`set_prefix_length` become a pair of lengths covering batch and single. The flag-walking loop and the widened-bar expression move into shared helpers so both paths use identical logic. `memory_bytes` has to count the single stage and the run maxima. The header needs the `Done` alias and the new private method. The kernels need a single-query screen entry, which I should confirm handles a full `kSingleBlock` of groups.

On the edges: K may exceed n, so the start is capped at n. `kSingleBlock` must be a multiple of `kSinglePanelRows`, which I will add to the static assertion so block starts stay aligned. The listed buffer only needs `min(n, kSingleBlock)` entries. When the first stage already spans every coordinate, or there is no rest stage, the rest screen is skipped.

For voting, I map each neighbour to its class place and sort the places. The candidate with the strictly largest run wins, so at a tie the smallest place wins. Places follow the labels' byte order because `classes` is built from an ordered map. That should reproduce the old tie-break, which took the first of the map's byte-ordered keys, and a test with a deliberate tie should pin it.

Tests should check that single-query predictions and neighbours match brute force across K values, including K near and above n. They should also check that setting both prefix lengths round-trips and never changes an answer. The kernel screening test should include a row count large enough to fill the single query's flag blocks, with partial groups at the end.